When Alt shows the ribbon's key tips, each badge sits over its control's whole area. On large buttons with the caption under the icon, and on buttons with the caption beside the icon, the badge lands on the caption and hides it. On category tabs it covers the tab name. The badges also use tooltip colours and a box frame, which blend into some themes, especially dark ones. Badges should sit over the button's picture, or straddle a tab's lower edge below its name, so every label stays readable. They should also stand out clearly in both light and dark looks.

KeyTipsOf builds each KeyTip with an anchor rectangle. For tool buttons the buttonTip lambda passes button->rect(), and for tabs the loop passes tabBar->tabRect(i) unchanged. ShowKeyTips probably centres the badge in that rectangle, which puts it over the middle of the button or tab. That middle is where the caption sits for Qt::ToolButtonTextUnderIcon and Qt::ToolButtonTextBesideIcon buttons, and where the name sits on a tab. The badge itself uses QFrame::Box with the ToolTipBase and ToolTipText roles. Many palettes give those roles colours close to the window colours, so the badge does not stand out.

I want to narrow the anchor to the icon rather than build a separate placement scheme. For text-under-icon buttons I cut the height to iconSize().height() + 6. For text-beside-icon buttons I cut the width to iconSize().width() + 8. Centring then falls on the picture and the badge placement code does not need to change. Other styles keep the full rect: icon-only has no caption to protect, text-only has no picture to aim at, and ToolButtonFollowStyle is left as is, which probably needs a look if the ribbon uses it. For tabs I extend the rect down by 8 pixels with adjusted(0, 0, 0, 8). That pushes the centre below the name so the badge straddles the lower edge. I still need to check that a badge near the bottom of the tab bar is not clipped by the parent it is placed in. For colours I swap the roles to WindowText as background and Window as foreground. That inversion gives contrast in any palette without hard-coded colours. I drop the box frame and widen the margins to 4,1,4,1 so the solid badge still has some padding.

A test should check the anchors from KeyTipsOf. An under-icon button's area height should equal its icon height plus 6. A beside-icon button's width should equal its icon width plus 8. A tab's area should be its tabRect with the bottom 8 pixels lower. The shown "ribbonKeyTip" labels should have WindowText as background role and Window as foreground role.